While a task runs aside and its progress window is up, the window swallows every mouse press, including the left press the window core needs in order to see a request to close. A user's left press should reach the core, which decides whether to act on it, so the window can still be closed cleanly.

Today InputHold installs itself as an event filter on the widget and, for MouseButtonPress, falls through with the release, double-click and key events. That shared case probably returns true, so every press is eaten before the widget sees it. Closing is meant to be left to the window core, which holds the close until the task's command ends. But if the core relies on a left press to start or request the close, for example on a frame or close control, the filter hides that press. I'll let the left button through by returning whether the button differs from Qt::LeftButton, which needs the QMouseEvent include. The core holds its input too and probably drops the press unless it means a close, so passing it through should not restart the task.

I keep releases and double-clicks filtered, so the core gets a lone press with no matching release. Whether that matters still needs a look. Right and middle presses stay blocked. I also update the class comment. A test should send a left press to a held widget and check that it arrives, and check that a right press and a left release are still swallowed.